The beep sound is missing, or cannot be checked, because nothing routes it through a swappable speaker layer. A beep should play one tone through the current speaker. When no sound output is available it should fall back to the terminal bell and return anyway, so callers never hang.

The test file currently covers the top list. It has nothing on the beep, and no way to watch what a beep does to the speaker. I want the beep to go through a speaker interface, `ISpeaker`, that tests can swap out. It would have one `SquareWave(hz, periods)` call, and `SetSpeakerLayer` would install an implementation, with nullptr restoring the real one. That beats mocking at the OS level, which the code has no seam for. It also keeps the beep's tone choice (frequency and length) in one place, while the speaker decides how to emit it. The real layer probably needs a bell fallback when no audio device exists, and that still needs a look in the speaker code.

The test should check three things: exactly one square wave per beep, a positive frequency, and a positive period count. The exact numbers are left free so tuning stays possible. It also calls the beep again after resetting to the real speaker, to check that the call returns even without sound output.